The AVX-512 path that computes a row's per-column scale factors is slower than it should be. Each group of eight lanes is vectorised up to the logarithm, but the logarithm is then taken one lane at a time with std::log. Each call is a long dependent chain with hard-to-predict internal branches, so the lanes wait on each other. I want the logarithms of a whole band to overlap so the kernel runs faster. The results must stay the same as today, including for rows whose length is not a multiple of eight.

Today ScaleFactors walks the row in groups of eight. For each group it builds the distances r from the integer offsets and the argument o + sqrt(o² + 1), where o = r / m. It stores the argument to a small stack array, calls std::log on each of the eight entries in turn, reloads them, and writes log·m / r into u. The columns left over past the last whole group go through the scalar ScaleFactor. The vector arithmetic is cheap. The cost is eight serial std::log calls per group. Each one is a long latency chain with branches the predictor cannot foresee, and the next group's work queues behind them.

My plan is to use a vector logarithm, exposed by a new AVX-512 log header, that handles all eight lanes at once and also returns a mask of the lanes whose result it could settle. Lanes it cannot settle must still get std::log, so exactness against the scalar path holds. I split the routine into three passes. The first pass writes the vector logarithms into u, keeps r and the argument in band-sized aligned buffers, and compresses the indices of the unsettled lanes into a list. The second pass patches those indices with std::log. The third pass multiplies by m and divides by the saved r. Doing the fix-ups in their own loop keeps the hot loop branch-free, so consecutive groups' logarithm chains can overlap. Taking a scalar fallback inside the main loop whenever the mask is not full would bring back the unpredictable branch I am trying to remove.

The list is built with _mm256_maskz_compress_epi32 over the indices k..k+7 and stored as a full 256-bit vector at position unsettledCount. The count then advances by the popcount of the inverted mask. That store always writes eight entries, even when fewer are kept. So the unsettled array needs room for eight past the last possible index, and I size it kBandColumns + 8. The radii and arguments buffers are kBandColumns long. That assumes n never exceeds kBandColumns, and I should confirm this against the callers. The loop bound becomes whole = n / 8 * 8, and the tail from whole to n still uses ScaleFactor, unchanged. When n is below eight, all three vector passes do nothing.

The order of passes matters. u temporarily holds plain logarithms, and the unsettled entries must be overwritten before the quotient pass reads u back. The division keeps the same operation order as before, multiplying by m and then dividing by r, so settled lanes round the same way as long as the vector logarithm itself is correctly rounded. That property belongs to the new helper and needs its own check.

A test should compare ScaleFactors against ScaleFactor column by column, bit for bit. It should cover several values of dy and m, rows of lengths 0, fewer than eight, an exact multiple of eight, a non-multiple, and the full kBandColumns. It should also use inputs that force some lanes to be unsettled, and ideally a group where all eight lanes are unsettled, to exercise the compress store at the end of the list.